When a product file also has a second name elsewhere (a hard link made by another program), and that program later writes through its own name, rolling back an update must restore the product file's own earlier bytes. It must not restore whatever the other program wrote, and the other program's file must keep its new contents. Nothing currently holds the rollback to this. A same-size write is the case most likely to go unnoticed.

The install tests already cover a rollback that leaves alone a file still holding its old bytes, and they compare a snapshot of the product folder with the one taken before. A hard link changes what "old bytes" means. If the update replaces a.txt by moving a new file over it, the old file's data probably stays alive under the other name, other.txt. Anything the rollback kept by reference to that old file, such as a moved-aside original or a link to it, now shares storage with the other program. A later in-place write through other.txt then changes what the rollback would put back. Whether the present rollback copies the bytes or only keeps the old file around still needs a look.

I'm writing this as an end-to-end test rather than a unit check. The hazard only shows when a real update, a real hard link and a real rollback run together. The test installs a.txt as "old a", makes the link with CreateHardLinkW, stages and runs the update, and confirms a.txt now reads "new a". It then opens other.txt with OPEN_EXISTING and writes "OTHER" at the start. "OTHER" has the same five bytes as "old a", so a size comparison cannot notice the swap. Only a comparison of the bytes themselves can.

The test then runs the rollback from the journal. The rollback must return zero, and any error boxes it showed are printed if it does not. The product folder must match its snapshot from before the update. other.txt must still read "OTHER", so the rollback neither takes that program's data nor writes back into its file. If the test fails, the rollback needs to restore from bytes it holds itself.